When the window manager adds its frame late, after start-up has stopped waiting for it, the main window ends up with the wrong size. The frame gets added to the outer size, so the window no longer matches the chosen screen preset. The window should keep the preset's outer size, with the controls laid out to fit it, however late the frame arrives.

Right now ApplyScreenPreset does everything in one go. It calls Kern::PresetScale, sets the outer width and height from Kern::ScaleX and ScaleY, runs m_resize->DoResize, fits the captions, sets up the result table and keeps the title bar on screen. Nothing reapplies the outer size later. If the window is framed after start-up has stopped waiting for the frame, the frame adds to the outer size and the preset's size is lost. I split out the sizing part, meaning the outer size plus DoResize and fitCaptions, into sizeForPreset. ApplyScreenPreset calls it, and so does a callback registered through WindowPlacement::keep in captureDesignLayout. That way a late frame triggers only a re-size and never repeats PresetScale or SetUpResultTable.

The callback can fire before any preset has been chosen. So sizeForPreset returns early when ScaleX or ScaleY is not positive. The header needs the new private declaration. I still need to check how WindowPlacement::keep detects the late frame and when it calls back. A test should pin down two things. First, a late-framed window ends at the preset's outer size. Second, before any preset is applied the callback leaves the window alone.